The pool's statement error count in Stats() only covers errors from the pool's own Exec, Query and QueryRow. Failures inside transactions, and failed transaction starts, never show up. So a monitor reading this figure underreports errors once work runs in transactions. It should count those failures too.

Right now statement_errors is documented as counting Exec, Query and QueryRow calls that returned an error. The counter lives inside Pool, so anything run on a connection from Acquire() bypasses it. The transaction wrapper PoolTx calls conn_->Exec, Query and QueryRow directly, and so do its COMMIT and ROLLBACK. PoolQuerier::Begin also runs START TRANSACTION on an acquired connection. None of these failures reach the figure. I'll add a public Pool method that bumps the same atomic, and relax the field's comment to point at it. I prefer this to having Conn count by itself, because Conn may not know its pool.

PoolTx then needs the pool, so it holds a shared_ptr and routes each result through a small counting helper. In Begin, I count only the error that is actually returned, not the retried attempts that failed before sending. An Acquire failure there gets counted too. The test should kill the session mid-transaction and expect exactly two more errors, one from the failed insert and one from the commit.